The index reader has its own routine for getting huge-page-backed memory to hold a whole index. It duplicates the runtime's large-block allocator, including the alignment trimming, the MADV_HUGEPAGE advice and the teardown. The two copies can drift apart. Sharing the runtime allocator is not possible as things stand, because it ends the run with code 203 when memory is refused, while the reader must report a failed open as an error. Decoding a record's postings is also repeated in three places. The reader should use the shared allocator and still fail opens gracefully.

When OpenIndex is asked for the whole index, it calls MapWhole. That function rounds the file size up to 2 MiB and maps an anonymous region one huge page larger than that. It unmaps the unaligned head and the spare tail, marks what is left MADV_HUGEPAGE, and keeps the pointer and length in IndexStorage's mapped and mappedSize. The destructor of IndexStorage unmaps it. The runtime's MapLargeBlock and LargeBlock already do the same alignment and madvise dance, and the header comment there explains why it pays off. So I have two implementations of one idea. The only reason the reader keeps its own is that MapLargeBlock calls StopRun(ErrorCode::kOutOfMemory) on refusal. The reader cannot do that: OpenIndex returns false with an error string.

I plan to split the runtime function. TryMapLargeBlock does the mapping and returns nullptr on MAP_FAILED, leaving errno from mmap in place. MapLargeBlock becomes a thin wrapper that keeps the fatal behaviour for nonzero sizes, so existing callers behave as before. TryNewLargeBlock mirrors NewLargeBlock. I prefer this over giving MapLargeBlock a flag, or catching something around it, because the fatal path stays the default and the reader's non-fatal need is visible by name. The sys_io header comment should say that the Try variant gives nullptr with errno set, for the readers.

On the reader side, IndexStorage loses mapped and mappedSize and gains a LargeBlock named read. Its deleter, LargeBlockRelease{size}, unmaps with the same size it was made with, so the destructor only closes the handle. In OpenIndex I call TryNewLargeBlock with the storage size. If it returns null, I set error from strerror(errno) right away, before anything else can touch errno. Otherwise I pread into it with ReadFully, and whole points at read.get(). The failure path still resets index.storage and returns false. The comment about fresh pages being zero and pread filling every byte stays. The justification about huge pages moves to the member's comment in the header. sys/mman.h is no longer needed in this file.

One behaviour shifts. MapWhole aligned and advised even small indexes. The runtime gives blocks under 2 MiB plain small pages, which is the documented policy there and is fine for the reader. There are also a few edge cases. A size of 0 makes TryMapLargeBlock return nullptr, and my code would then report a stale errno. The header has already been read at that point, so the size is probably never zero, but I should check that the earlier size validation guarantees it. errno stays meaningful because only the failing mmap precedes the check.

Separately, decoding postings from a RecordView happens in LookupKey, NextRecord and CatalogLookup, each with the same resize-and-DecodeFixed32 loop. I'll add DecodePostings next to the other record helpers, declare it in the storage header, and use it in all three places. The catalog file then no longer needs index_format.h directly. Whether anything else there relies on that include still needs a look.

Tests should pin down a few things. Opening an index whole must yield bytes identical to the file. Lookups and full passes must return the same postings through both whole and block-cached storage, and the catalog lookup must return the same postings as the descent. If feasible, a test under a tight address-space limit should show that a whole open that cannot get memory returns false with a readable error instead of ending the process with code 203. Existing MapLargeBlock callers should be unaffected.